Every time chart and XY chart builds all of its value axes and all of its curves the moment it is created, even though a chart mostly shows one curve on one axis. That makes each chart slower and heavier to create and lay out than it needs to be. I want a chart to create only the axes and curves it actually uses, and to add the others when they come into use. The result must look and save exactly the same as today, however the user or a script set things up. Asking for an axis or curve beyond those in use must still work.

Right now the `TQXChartBase` constructor builds every value axis pair up front. It takes `yAxis` and `yAxis2` as pair 1 and adds pairs 2 through `kChartAxes` on the axis rect. It shares mark measures and gathers parts, then gives every pair its own `TFixedIntervalTicker` with sub-ticks and sub-grid off, and runs `ApplyAxisLook` for every axis. The time chart and the XY chart constructors each create all `kChartCurves` plottables in a loop and hand them to `AddSeries`. `ApplyAxisQty` and `ApplyValueRanges` loop over all `kChartAxes` pairs, and `ApplyAxisQty` only hides the ones beyond `AxisQty`. So the cost of six axis pairs and ten curves is paid on every chart, whatever it shows.

My plan is to make pair 1 at construction and make later pairs on demand. Pair 1 is the component's own axes, so it only needs its ticker set up. A private `axesMade_` counter records how far axes have been made. `MakeValueAxes(upTo)` adds the missing pairs in order, and each new pair starts hidden. The order matters because QCustomPlot stacks axes outward on each side as they are added. Making axis 4 before axis 3 would swap their places and change the picture. For the same reason I must rerun `ShareMarkMeasures` and `GatherParts` after adding axes, apply the stored look to the new ones, and reapply the value ranges. Settings such as titles, colours, fonts and `SetYMax` can arrive before an axis exists. They already live in the chart's own state, so `ApplyAxisLook` only has to skip a pair whose `left_[i]` is still null. The look is then applied when the pair is made.

`ApplyAxisQty` makes axes up to `AxisQty` and then loops only over `axesMade_`. `ApplyValueRanges` also stops at `axesMade_`. `ValueAxis(n)` is const but callers may ask for any axis up to six, so it clamps `n` and makes the axes through a const_cast. An axis asked for beyond `AxisQty` stays hidden, because `ApplyAxisQty` decides visibility. The alternative was to return null for axes not in use. That would break callers that expect an axis, so I am not doing it.

Curves follow the same pattern. The base class cannot call a virtual from its own constructor, so I add a pure virtual `MakeSeries(n)` that each chart overrides. The time chart's override builds a `QCPGraph` with adaptive sampling, and the XY chart's builds a `TQXReducedCurve`, both on the chart's data. Each derived constructor still creates all the data buffers but calls `MakeSeriesUpTo(CurveQty)` instead of the old loop. `MakeSeriesUpTo` fills every gap from 1 upward, so curves are created in order. Each curve is drawn over the ones made before it, and skipping ahead would change which one lies on top where they cross. `Series(n)` becomes out-of-line and makes curves on request, and `ApplyCurveQty` makes curves up to `CurveQty` before setting visibility. I still need to check two things. The first is whether `AddSeries` applies the stored curve colour, strength and axis to a late plottable. The second is whether the derived `ApplyCurveQty` overrides reach the base version.

The header comments need updating to say that series and axes are made as they come into use. They should also describe `MakeSeries` and the hidden-until-shown contract.

The test should build a time chart and an XY chart three ways. The first sets the axis and curve counts before configuring. The second configures four axes and curves while only one of each exists, then raises the counts. The third asks for `ValueAxis(6)` and `Series(10)` first. The configuration should use different titles, colours, fonts, ranges, left/right sides and curve-to-axis mappings, with crossing data. Each chart should match the reference chart pixel for pixel in a grab and byte for byte in the saved key set. Visibility of all six value axes should also match.